In the printed list, the report title is laid out badly. Its leading blanks, meant to bring it to the middle of the page, push it past the middle at the title's large size, so it ends up off to the right. The blue banner behind a banner title follows it there. Body cells are also cut short with "…" once the text is wider than its column, which hides customer names and amounts in print and PDF. The title should sit centred on the page. Cell text should stay readable within its column rather than being chopped off.

Today paintReportHeader draws m_report.title as it is stored, left-aligned and bottom-aligned, in a box that starts at m_report.titleLeft and runs to bodyWidth. The title carries leading blanks that were meant to centre it. Those blanks are measured at kTitlePixels, so they are much wider than intended, and the text overshoots the middle. When bannerTitle is set, the band comes from boundingRect of that same untrimmed string, so it overshoots along with the text. The fix is to trim the title and centre it with AlignHCenter in a box spanning the printable width, paperTwips().width() minus the margin on both sides. I could try to correct titleLeft or shrink the blanks, but that still depends on font measurement of spaces. Centring on the page states the intent directly. The band and the text must use the same flags and the trimmed text so they stay aligned.

For the body, paint uses a QFontMetricsF elidedText with ElideRight at columnWidth(c), so anything wider loses its tail. I want to move this to a shared helper, fittedtext::draw, taking painter, box, alignment and text. That keeps the policy in one place and out of this loop. It also lets other code, such as tests or the preview, reason about the same fit. For that reason columnWidth becomes public in the header, with a comment saying it measures up to the next column's left edge. Once eliding is gone, the metrics object and the local body font are no longer needed here.

Edge cases: an empty or all-blank title trims to nothing, and the band would shrink to its padding. A very long title must still stay within the printable width. Tests should check, from the words pdftotext reports, that the title's centre is near the page centre. They should also check that a long cell's full text appears rather than an ellipsis.